The fuzz harness and the in-process test server both depend on process-wide state: a single global dispatch table and a global pool of detached threads that they drain with waitDetachedThreads. Because of this, two server instances in one process share handlers and background work. A fixture cannot be sure that it has waited for only its own threads, and handlers registered by one setup stay visible to another. Each server or fixture should own its dispatch table and its detached work, so that setup, draining and teardown are local and separate from one another.

Today the fuzz Fixture builds ConnectionList from connectionEvents alone and NetworkRequests from connections alone. In LLVMFuzzerInitialize it registers handlers into dispatchTable(), and each LLVMFuzzerTestOneInput call reads that same global table. stopServer and the per-input cleanup call waitDetachedThreads with a 30-second limit, so they drain every detached thread in the process, not only the fixture's. The in-process server in the other file has the same dependency on the global table and global wait. The cause is that detached work and dispatch are singletons. Nothing ties them to a given connection list or request handler.

The plan is to give the Fixture its own DetachedThreads and DispatchTable. Both are declared before connections, because member initialisation follows declaration order and ConnectionList now takes the events, the table and the detached-thread owner. NetworkRequests gets detached.scripts(), and TransferRequests gets detached.controlTransfers() in its new middle argument. Registration in LLVMFuzzerInitialize and lookup in LLVMFuzzerTestOneInput both go through f.table. The two waits become f.detached.waitIdle with the same 30-second limit. The rest of the order in stopServer stays as it is: rescans stop, nickname changes are waited for, and then the bind/unbind thread stops. I could instead keep the globals and add a reset hook between inputs. That would still leave two servers in one process sharing threads, so owning them per instance is cleaner. The InProcessServer changes the same way and exposes a dispatchTable() accessor, because callers can no longer reach the global.

I still need to check other users of the globals, such as the device, port and transfer handler registrations. They already take the table as a parameter, so that should be fine. A test should show two things. First, waitIdle returns only after the scripts and control transfers started by this instance have finished. Second, a handler registered in one instance's table is not visible through another's. The fuzzer's reply accounting with settle and lostReply should keep working unchanged.